The verify command's code still calls its buffers by numbered window names: the editor page's text is "editor1", the hidden signature buffer is "Editor2", and the clipboard scratch buffer is "editor3". The same numbered names appear in the decrypt flow, the editor page tests and the verify tests. Readers have to remember which number is which buffer, and the names say nothing about what each buffer holds. The buffers should be named for their contents throughout. Behaviour, messages and the observable results of a verify must stay exactly the same.

Today VerifyFlow keeps a reference to the editor page's text in m_editor1. It owns a hidden buffer m_editor2 that collects the signature text of each command, and it exposes that buffer through an Editor2() accessor. The nested Run class fills that buffer in FillEditor2, which dispatches on the SignatureSource. For the Editor source it copies the wrapped lines of m_editor1. For the Clipboard source it pastes the clipboard into a local TextBuffer called editor3. For DiskFile it goes through ReadSignatureFile, which appends lines until the file ends and fails once the line limit is reached with more lines still to read. FindSignature, the signed-text range and ReadSignatureBlock then all read m_editor2. End clears it on every early exit.

Nothing here is broken. The only problem is that the numbers carry no meaning. "Editor2" is not an editor the user sees. It is the signature text the command works on, and the class comment has to explain that. "editor3" is only the pasted clipboard text. I want names that say what the buffers hold: m_editorText for the page's text, m_signatureText for the collected signature, SignatureText() for the accessor, FillSignatureText for step 3, and simply "pasted" for the clipboard scratch buffer.

A lighter option would be to keep the names and add comments. The header already tries that with "the hidden buffer Editor2", and a reader still has to map the number each time. So I rename the identifiers and keep "Editor2" only in parentheses in the comments, for anyone who still thinks of the buffer by that name. I leave the user-visible source names "Editor" and "Clipboard" alone. They end up in SourceName and in messages such as "No signature found in Editor.", and they must not change.

The rename has to be complete, or the code will not build. The header changes the member, the constructor parameter and the accessor. This file changes every use of m_c.m_editor2 and m_c.m_editor1. The decrypt flow uses the same naming: its constructor parameter editor1 becomes editorText, and its container's editor3 buffer becomes armorText, since that is what it holds. The editor page and verify test fixtures declare editor1 and call Editor2(), so those change as well. The verify test helper Editor2Empty becomes SignatureTextEmpty. I still need to search the rest of the project for any other caller of Editor2() or of the container field, such as the main window or wherever VerifyFlow and DecryptFlow are constructed.

Because the rename touches state that lives across commands, I have to be careful not to change any order of operations. The signature buffer is still cleared in Execute before it is filled, and cleared again in End. The clipboard buffer is still cleared after its lines are appended. The line-count check in ReadSignatureFile still compares against kSignatureLimits.lines before appending. Execute still copies the source name into the document name once the fill succeeds.

For tests, the existing verify suite already pins down the behaviour I care about, now through SignatureText(). It checks that the text stays after a good verify, with at least as many paragraphs as the input. It checks that the buffer is empty after the over-long file is refused and after every case with no signature found. The "No signature found in Editor." and "in Clipboard." messages show that the visible names are unchanged. Getting these tests to compile and pass under the new names, together with the editor page and decrypt tests, is the check that this is a pure rename.